Log lines that come from outside, such as decoded URLs, can carry C1 control characters (U+0080 to U+009F, encoded in UTF-8). Today these reach the log file and the terminal unchanged, and some terminals read U+009B as the start of an escape sequence. Each such character should show as a single blank. Tabs, U+00A0 and all other non-ASCII text must stay as they are.

At present, Tftploglist::addlogline copies the text into the entry and then blanks each byte that is below 0x20 (tab excepted) or equal to 0x7f. That works per byte for ASCII controls. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 through 0x9F, and neither byte matches the current test. I can't apply the same in-place loop, because one two-byte character has to turn into one blank, so the output gets shorter. I'll build entry.text from an empty string, reserve text.size(), and step an index through the input. If I see 0xC2 and the next byte exists and falls in 0x80 to 0x9F, I append a blank and skip that next byte. A 0xC2 at the very end, or one followed by 0xA0 or higher (U+00A0 and up), passes through unchanged. So do other multibyte sequences such as U+201B (E2 80 9B), even though it contains a 0x9B continuation byte. That is the right result, because the check only matches the C2 lead byte.

The test should feed C2 9B and C2 85 inside normal text and expect one blank for each. It should also check that a tab, C2 A0, C3 A9 and E2 80 9B come through byte for byte.